An administrator who resets a user's password with "users passwd" cannot make that password temporary, so the owner is never pushed to replace it with one of his own. The administrator needs a "--temporary" option, so that such a password has to be changed at the user's next login before anything else.

Today RunUsersPasswd parses the table and password options, allows kAllowEmpty, checks the new password against the table's policy through ExpectPasswordTaken, and then calls users.Users().ChangePassword(*password). Nothing records that the password was handed out by someone else. The users table is gaining a two-argument ChangePassword(plain, temporary), and on a server-secured table the server itself enforces the mark. I therefore add "--temporary" as a flag next to kAllowEmpty and pass line.Flag("--temporary") to that overload. Calling SetPasswordTemporary after the change would not work here, because it throws on server-secured tables. Keeping a single call also means the policy check still runs first, so a temporary password gets no exemption.

A test should pin several things. After passwd with "--temporary", PasswordIsTemporary reads true and the password logs in. On a server-secured table the person's level reads as kNoAccess until he changes it himself. A weak password such as "sunshine" with "--temporary" is still refused with exit code 1. On file and shared-login tables, a plain passwd afterwards clears the mark and the access level still reads 3.